The project-file header hard-codes its table sizes: 32 slots, 33 view records, 2112 bytes of slot data in use. These numbers are also defined elsewhere, in the device, settings, image and group definitions. If those definitions change, the file format silently drifts away from them. The file-format sizes should come from the shared device and group definitions, and the written format must stay byte-for-byte the same so old files still open.

Right now the project file header writes out its sizes as literals. SlotCount is 32, ViewRecordCount is 33, and DataBlockUsed is 2112, with a comment saying that is settings (192) plus image (1920). There is no group count of its own, so it probably relies on the global GroupCount. Other modules now take their sizes from shared definitions. The access module uses SettingsOffset and DeviceSlotCount, and the defaults module uses DeviceSettings::Size. I want the file format tied to the same sources. So SlotCount becomes LastDevice, ViewRecordCount becomes DeviceSlotCount, and DataBlockUsed becomes DeviceSettings::Size plus DeviceImage::Size. I keep 2112 in a comment so the on-disk number is still readable. I also add ProjectFile::GroupCount, which aliases ::GroupCount. Code inside the namespace then names the file's own count, and the tests have to qualify it.

The values must not change, because this is a file format. LastDevice has to equal 32 and DeviceSlotCount has to equal 33. I'll check both definitions rather than assume. The BadBlock comment should also say that a block decoding to more than 4096 bytes is refused, not only one with fewer than 2112. I need to confirm that the parser actually enforces that upper bound. To guard against drift, a test should pin the writer's output for the sample document by size and a hash. Any silent change in these constants would then fail loudly.